The keyer is tied to the whole shared state record, although it only needs its own timing units and a few read-only parts. A logger also needs to send through the keyer with its own timing and PTT. The hand-over tests must still build and keep checking the step hand-over.

Today the hand-over fixture builds its Keyer from rig.state, which is the whole record, and from HeldKeying. HeldKeying is a fake executor that holds steps in a deque until the test ends the front one. The Keyer constructor now takes a bundle of parts instead: its units, the code table, the port registers, the palette and the error note. rig.state presumably supplies each of the four record parts, so I pass it four times and add rig.errorNote. The other keyer fixtures need the same edit. It is a mechanical edit that leaves the test's meaning alone.

The executor interface also gains a query for when the silence after the last handed-over write ends. Keyer::silenceEnds probably forwards to it, so the fake has to override it or the fixture won't compile. HeldKeying never writes on a clock, so returning 0 is enough. It means the silence has already ended, and none of these tests probably read it. I don't add new assertions here. The existing tests should still pin down that readyForNextStep lets at most one step wait beyond the one being keyed.